The media system has no way to play movies. Scripts that draw a movie into the movie control, or show it in a window of its own, get nothing. Movies should play with their sound going through the shared mixer. They should also pause when the game loses focus and carry on when it gets focus back, as audio already does.

Today TMediaSystem builds the CD audio, Ogg and WMP managers and hands each the file manager and the mixer, and Ogg also gets the clock. FocusLost and FocusGained walk the audio managers and suspend or resume only those that are enabled. There is no movie manager, so nothing owns movie items, pauses them on focus changes, or advances their pictures. I'll add a video manager member built from files, mixer and clock, like Ogg, so a movie's sound mixes with the rest and its picture can follow the clock. FFmpeg plays every kind of movie, so the player chosen in game.ini makes no difference here.

I'm leaving the video manager out of ForEachAudioManager and calling Suspend and Resume on it directly in the focus handlers. That way the audio enable switch probably can't leave movies running or frozen, though I still need to check how Enabled is set. A per-frame tick in the header drives FrameDone so each movie's picture catches up with its time. Tests should use a short generated movie, red then blue, with a tone. They should check that the picture changes over the frame ticks, that its sound reaches the mixer, and that losing focus pauses it and gaining focus continues it.